If a caller changes the oversampling between calls to smbPitchShift on the same shifter, the shifter can index before the start of its output FIFO. Changing the hop mid-stream should stay in bounds and produce finite, bounded output instead of reading outside the buffers.

Today smbPitchShift computes hop as frame_size / oversampling and fill as frame_size - hop. It resets fifo_pos_ to fill only when fifo_pos_ is 0, which is the state after a Clear. The position left by the last call reflects the old hop, though. If the next call uses a larger fill, which happens when the oversampling goes up, fifo_pos_ can sit above zero but below the new fill, and the output FIFO is read at an offset before its start. The fix is to clamp whenever fifo_pos_ < fill. That still covers the zero case, so the normal path behaves as before. Rebuilding state on every oversampling change is an alternative, but the oversampling really belongs to the stream, so a cheap guard is enough.

The test feeds the shifter 1500-sample blocks while cycling the oversampling through 1, 4, 2, 8, 1, 4. It then asserts that every output sample is finite and below 1 in magnitude. Sanitizers catch any out-of-bounds access.